Deciding which check applies to a finished download returns a whole copy of the download's expectation, pending late checks included, with a few fields overwritten. Callers only need the file's hash and size, the source that vouched for them, and why nothing could be verified. They should get just that.

Right now CheckToApply copies the DownloadExpectation and patches sha1, size, checkedAgainst and unverifiedReason. It returns that copy, and the copy still holds the late list of shared LateCheck pointers. DownloadJob::Bound reads only .size from it. Finish calls Checkable() and then passes the whole struct to CheckFile, which needs only the hash and size. A narrow result type makes that clear. I am grouping sha1 and size into an identity carried by the expectation and by LateCheck::Verdict. Then CheckFile takes the identity alone, and Finish asks identity.Known() instead of Checkable().

With no late checks I return the expected identity with an empty source and an empty reason. Before, the expectation's own checkedAgainst and unverifiedReason came back as they were, so I should check that nothing sets them up front. A vouching check gives its own identity and Against(). Otherwise the reasons are joined with "；". Tests move to identity.sha1 and identity.size and to the nested Verdict initializer. They should pin three things: the first vouching check wins, the late size still stops an oversized download, and the unverified wording stays the same.